When the core shuts down, its device exchanges pump events. If an application window appears during that window of time, the profiles page still reacts to it: it can try to activate the matching profile, ask the save question for the pending change, and start watching for windows again. The same happens if a window is waiting on an open question from the page while the session ends. After the core has begun to end, the page should activate nothing, ask nothing and stop watching, even when it is hidden and shown again.

The page watches for new application windows and activates the profile whose Application matches, here Game with AutoPower=1. It already turns the hook off when the core goes away, as the existing test TheHookGoesOffWithTheCore expects. The gap is the interval while TDmTrackCpl::DataModuleDestroy is still running. Its device exchanges pump events, so a window creation can reach the page then. The page still treats the core as alive, asks the save question for the pending autopower change, and may re-arm the watcher.

The core should say when it begins to end, probably through a signal like shutdownStarted emitted at the start of DataModuleDestroy. The page should listen for it, drop its hook and refuse any activation from then on. A plain null check on the core is not enough, because the core object still exists during shutdown. Showing the page again must not re-arm the watcher either, so the show handler needs the same guard. There is a second path. A window can arrive before shutdown, and the page may already be inside an action that has its save question open when the session ends. That queued activation has to be dropped when the action returns, not replayed into a closed profile.

Two tests cover this. The first creates a window from the shutdownStarted signal. It expects no questions, no watching, HookActive false, and still no watching after hide and show. The second answers the activation's question with 2 and destroys the core inside the question. It expects exactly one question, a null CurrentProfile because shutdown closed the profile rather than opening Game, and no watching.